Screen reader users cannot work the controls well. Edit boxes, combos and similar controls that a caption label stands beside get no spoken name, so a reader says only "edit" or "combo box". When a label's text changes at run time, for example the names of the newest maps, nothing is announced. Controls should be named by their captions, and that name should land on the widget that actually takes focus, even when the control builds its inner widget late. Label text changes should reach assistive tools.

Right now TControl only sets an object name in its constructor. SetInner stores m_inner and sizes it to rect(), and AdoptLateInner makes the inner widget later and moves the tab stop. Nothing gives any of these widgets an accessible name. TLabel::setCaption stores the text, adjusts and repaints, but never tells assistive tools. The trouble is that focus lands on the inner widget, or on a separate stop widget when the inner is adopted late, so a name set on the outer TControl is never heard.

I will keep track of a name target, which is the widget that actually gets focus. SetInner points it at the inner widget, AdoptLateInner moves it to the stop, and NameTarget falls back to the control itself. SetAccessibleName writes the name to both the control and the target. A name set before the inner widget exists has to be copied over when that widget arrives, so both SetInner and AdoptLateInner carry an existing accessibleName forward. Labels are the obvious place to get names from. TLabel::SetFocusControl records the control and calls SetLabelledBy on it with the label. If the control has no name yet, it takes the caption, trimmed and with a trailing colon chopped off. A name that is already set is kept. setCaption returns early when the text is unchanged, which also cuts down on redundant events. Otherwise it sends NameChanged through NotifyAccessible. InstallAccessibleControls in the constructor probably registers the accessible interfaces, and it needs to tolerate being called many times. SetLabelledBy and the new members still have to be declared in the header.

Tests should check that an edit labelled "Name:" gets the name "Name", and that a late-adopted inner widget passes the name to the stop. They should also check that an unchanged caption sends no event and a changed caption sends exactly one.